When Korvex is installed through a package rather than run as a portable copy, the main window still does two things that belong to the package. It writes its own desktop entry for the taskbar tasks, and that entry hides the package's entry together with its file types and icon. It also runs the update check at startup. An installed copy should leave both to the package and its package manager.

Today publishJumpListTasks always builds and writes a desktop entry whose actions are the taskbar tasks. The UpdateCheck step in attachOwnSteps always calls startSecondaryMode("update"). Neither looks at how the program was installed. For a packaged copy the user's own entry can shadow the packaged one of the same name, and the startup check offers to replace files the package manager owns. Since ProgramForm::installed() is now available, I'll guard both places with it. publishJumpListTasks returns early when installed, because the package's entry already carries the tasks. The UpdateCheck step only starts the update mode when the copy is not installed.

I'm skipping the startup check outright rather than starting the update mode and letting it decline. The update flow also learns about packageManaged, and at CheckAtStart it ends silently anyway, so starting it here would only spend a process for nothing. The flow still has to answer the user-asked check and the download with its package-managed text. Its tests should pin that down: no server connections, no control actions, and an unchanged folder in all three modes. I should also check that the desktop file name set in main matches the entry this code writes for portable copies.